The batch-print job's saved state is not trustworthy enough. Today a cancel throws away the page that is being drawn, even though the progress window promises to stop after the current page. It also looks as if the only record of progress is the single pending-job snapshot. We want each saved snapshot to have its journal beside it, in the same folder, so the progress of a job can be followed. A cancel should finish and keep the page in hand. A job whose records are damaged should be set aside after a restart, with the reason shown in the panel.

Today the Snapshot tests assume that a successful `vexBatchWritePendingJobSnapshot` leaves exactly one entry in the support folder, "pending-job.json". The executor tests agree with this. After a failed long split job they expect no file at `vexBatchPendingJobJournalPath()`. So the journal is treated as something that goes away once the snapshot is written. That no longer fits. The cancel is meant to finish the page being drawn and count it. The reader is meant to refuse a job whose journal's first line is damaged. Both need the journal to persist beside the snapshot as a record of the job.

In the new model, writing a snapshot also keeps the journal next to it. After a failed run the journal stays, but it holds no "done" entry. The folder listing the Snapshot tests compare against therefore becomes two names: "pending-job.journal" and "pending-job.json". `namesIn` probably returns a sorted list, so the journal comes first. I'll wrap the braced vector in parentheses so the comma doesn't split the `EXPECT_EQ` macro arguments.

Four Snapshot tests check the folder contents: the whole round trip, a job that cannot be resumed, the failed-write cases, and the full disk. Each one currently asserts that only the .json file is there. They should assert that the pair is there. The point of the failure cases stays the same. Neither a refused write nor an `ENOSPC` on any file operation may leave a work file behind, and the earlier snapshot's contents must survive byte for byte. The journal is simply part of what "the earlier state" now means.

The fixture helper that writes a "failed" snapshot, reads it back and deletes `current()` must also delete the journal. Otherwise a stray journal leaks into the next case and makes the folder listings wrong, or a later read may refuse the job. Elsewhere, the panel test should pin down that a damaged journal leads to a refusal: the resume button is disabled, the status line starts with the damage reason, and the snapshot is removed. The executor and preview tests should pin down that a cancel keeps the page being drawn. Whether the journal is written atomically, and where it is cleared once a job succeeds, still needs a look in the writer.